A read on a TCP connection blocks until data arrives or the read time-out runs out. With no time-out, a silent server can hold a stopping thread for ever. A connection should take an optional cancel signal, and firing that signal should end a blocked read or a pending connect at once with a cancellation error. The signal should stay fired for later attempts. Socket error numbers should also stop leaking between connection threads.

Right now FillInputQueue loops on FIOHandler->WaitReadable(timeout), and the only way out is data, the time-out, or an error. A stop request from another thread cannot get into that wait. The fix is to let the connection carry a CancelSignal pointer, which it does not own, and pass it to the IO handler before each wait. The handler then gives the signal's fd to the select, so the wait ends as soon as the signal fires and raises EIdCancelled. Polling with short time-outs would also work, but it adds latency and wastes CPU. Connect needs the same hook: it should refuse at once when the signal has already fired, which is what "stays fired" means.

Once reads run on many threads, a single shared LastError on the stack is a race. HandleReceiveError and SendNow read and write it between socket calls. So the value becomes thread_local and is reached through static TIdStack::LastError() and SetLastError(). These two sites have to switch to those calls, and so do the tests. The tests should check that a stall after partial data ends in EIdCancelled whether cancel comes before or during the wait. They should also check that a later Connect raises the same error, and that one thread's error number is not visible to another thread.